The BindingsSurviveARestart test writes its settings file straight into the shared test temp directory under a fixed name and deletes it only at the end of the test. If an assertion fails early, the file stays behind, and parallel or repeated runs can collide on it. The test should write into its own private location and always clean it up.

Today the test builds the path by joining ::testing::TempDir() with "profiles-restart.dat", saves settings there, loads them into a fresh Orvel::Settings, and calls std::remove on the path as its last statement. That cleanup runs only if every ASSERT before it succeeds. A failing ASSERT returns early and leaves the file behind. Because the name is fixed and the directory is shared, concurrent runs of the binary or a stale leftover can also interfere with one another.

I'll use a scoped temporary folder from the fixtures helpers, fixtures::TempFolder, named "profiles". I'm assuming it creates a unique directory, deletes it when it goes out of scope, and supports the / operator to build the file path; I need to confirm that in the helper. Its destructor handles cleanup on every exit path, so the trailing std::remove can go. I'll assert that folder.path is not empty before using it, so that a failure to create the folder stops the test with a clear message instead of an odd save failure. The test's expectations about the reloaded bindings stay the same.